There is no built-in block that changes a signal's data type. A model that has to feed an int32 input, such as an S-function port that takes int32, from a double source has no way to do it, and a model that wants a non-double signal as double has none either. I want a built-in Convert block with a `to` key set to double or int32. It should take a signal of any known type, and its int32 output should round and saturate predictably.

Today this header lists the built-in specs Constant through Selector, then Integrator and Lag. Each spec declares its keys through a visitor, using number, signs, elements, table_file and positive. None of those fits a key that has to be one of a few fixed words. I am adding a Convert spec whose `to` defaults to "double", and a `choice(name, std::string&, choices)` key kind. The allowed words are passed as an initializer_list, so the visitor can refuse anything else, and the README-key visitor can print the default in quotes the same way it does for `signs`. A free-form string key would push the check into every block, which is why I am not using one.

Convert goes into BuiltinSpec between Selector and Integrator. The "unknown block type" message lists the built-in types, and its test probably follows the variant's order, so that expectation has to change to include Convert. The runtime block still needs its rounding behaviour pinned down by tests. Ties round away from zero, which is what std::round does. Values saturate at INT32_MIN and INT32_MAX, and NaN gives 0. Any known input type should be accepted, an unknown one should be refused with the port named, and the output width should follow the input.